The main window shows only a flat table colour: no tiles are drawn, and neither is the start-up picture. The window needs to load the tile pictures and paint the deck layer by layer onto the table. It has to repaint after a resize or a preferences change, and it has to stop painting once the program is shutting down.

Today the table widget fills its background with TableColour through its palette, and FormPaint only calls update(). Nothing owns the tile images, and nothing draws the board. I want the window to own a TileSet and a TablePainter, with the painter built from the tile set and the window acting as its fault reporter. FormPaint then paints into the table's canvas image and honours the board's RepaintFlags: RepaintWindow and RepaintTable fill with TableColour, and CopyDeck blits the painter's DeckBitmap at the deck origin. Because the canvas is now painted by hand, the palette fill on the table goes away. Panel1 and Panel2 need their own auto-fill so they stay in the button-face colour over the painted table.

The library is looked for first in a directory that defaults to the application directory. Loading it is queued, so a member flag guards against queuing it twice. A second flag marks resources as released, and FormPaint returns early once it is set, so nothing paints after shutdown has begun. PendingRepaint handles ResizePending, which sets RepaintTable outside TableView and CopyDeck inside it, and it also handles PrefsChanged. The start-up picture is drawn only while the library is loaded and has not failed, so a failure is not retried on every paint. Tests should check that the flags are cleared after painting and that nothing is drawn after release.